Every Transacao costs one extra round trip to the server today, because BEGIN is sent by itself the moment the transaction is constructed. The same happens when the transaction ends up running nothing at all, since it still pays for a BEGIN and a COMMIT or ROLLBACK. The loading station opens one transaction per reading, so this latency adds up. The wanted outcome is that a transaction's BEGIN rides with its first statement, and that a transaction in which nothing ran costs no round trips. Everything the owner can observe must stay the same: emTransacao, transacaoAbortada, write visibility, SET LOCAL scope, and how a failed first statement leaves the transaction aborted.

Right now iniciarTransacao calls db.transaction() straight away, which sends BEGIN alone. confirmar and desfazer then send COMMIT or ROLLBACK. emTransacao and transacaoAbortada read PQtransactionStatus from libpq. Consulta::rodar executes either a plain text statement when there are no parameters, or an EXECUTE of a named prepared statement built by textoExecucao. So a Transacao that runs one statement and commits costs three round trips, and an empty one costs two.

I plan to defer BEGIN. iniciarTransacao gets an Inicio argument. Imediato stays the default, so other callers are unaffected. Transacao passes ComAPrimeiraInstrucao, which sets a pending flag instead of sending anything. The flag should live in InstrucoesSessao, the per-session record that already exists, so that esvaziar clears it along with the prepared names when the session is reset. Because that struct is defined further down, I need a forward declaration of an accessor near conexaoPg. estadoTransacao must report PQTRANS_INTRANS while the server says IDLE and the flag is set, so nobody can tell the difference. confirmar and desfazer first check whether the flag is still pending with the server idle. If so, they just clear it and send nothing. The marker is still bumped before that check, as it is now.

For the prepared-statement path I append "; BEGIN" after the EXECUTE in the same exec. The server processes the EXECUTE first and then BEGIN, and the comment relies on a statement followed by BEGIN in one message being taken into the transaction that BEGIN opens. The driver still returns the statement's result, and I confirm through libpq that the status afterwards is INTRANS. I could put BEGIN first in the same string instead, but the driver answers with the first result, so the statement has to come first to keep its rows. Utility statements without parameters, and the fallback branch where the session is ACTIVE or UNKNOWN or not PostgreSQL, cannot carry BEGIN this way. There I send the pending BEGIN alone first, unless something else has already opened a transaction, which then simply continues. If the server is found already inside a transaction when the loop runs, I clear the flag for the same reason.

Failure needs care. If the first statement fails, BEGIN never runs. The owner would see a silently ended transaction, and later statements would autocommit. To match what happens when BEGIN goes first, I open the transaction already aborted by sending BEGIN and then a DO block that raises. The session is then INERROR, every statement fails until rollback, and the error the caller sees is still the statement's own. The retry path for 0A000/26000 stays the same, but on giving up with the server still idle I clear the flag and abort-open. If the exec succeeds but the status isn't INTRANS, I roll back if the status is INERROR, abort-open, and throw ErroBanco.

One limit has to go in the header documentation: statements of such a transaction must go through Consulta, because a bare QSqlQuery would run before the BEGIN.

The tests should count round trips: two for one statement plus commit, and zero for empty transactions that are either committed or dropped. They should check that a rolled-back first insert disappears and that commits keep the rows. SET LOCAL must hold inside the transaction and be gone after it. A first insert with a bad value must fail with 22P02 and leave emTransacao and transacaoAbortada true, with later queries and confirmar throwing. The schema-change test needs a statement run before the stale one, so that the transaction really exists on the server.